When a mod's code faults in guest memory or in its own generated code, or exhausts a thread's stack, the process dies silently with nothing to say which mod was at fault. Users can't tell a broken mod from a broken game build. The runtime should catch such faults before any guest code runs and report the responsible mod, or the game, instead of vanishing. Faults unrelated to guest code should still end the process as they do today.

Right now start_runtime allocates rdram, registers exports and starts the game thread with no fault handling, so a SIGSEGV or SIGBUS from guest code takes the default action. Guest code runs on more than one thread: the game start thread, which runs the entry and loads mods, and every game thread through game_thread_body. The main thread also needs cover while it starts things up. A thread can only report a fault on its own exhausted stack if it has an alternate signal stack. So each of these threads takes a platform::FaultStack scoped to its body. In start_runtime that means one held for the rest of the function, created before install_guest_fault_report and watch_guest_memory(rdram). This must happen before any guest code can run. Otherwise an early fault during mod loading would still go unreported.

The handler can only claim faults inside rdram while rdram exists. So on the clean shutdown path I clear the watch with watch_guest_memory(nullptr) before release() unmaps the memory. Otherwise a later unrelated fault at a reused address could be blamed on a mod. When threads didn't all stop, the memory is abandoned, not freed, and I leave the watch in place, since stray threads may still touch it. Tests should check three things: a fault inside rdram gets reported, a fault outside is passed on unchanged, and after release the watch no longer claims anything.